The Word (.doc) reader loses things it should keep. A damaged style sheet or list table is read as far as the bytes go, so a cut-off record can still yield a style or level, and nobody can tell the result is incomplete. List format overrides are reduced to their list id, so restarted numbering, new start values and replaced levels are lost, along with the legal-numbering and restart flags of levels. Comments know where their range starts but not where it ends. The reader should keep all of this and report damage rather than guess.

Today `read_styles` walks the STD records while `pos + 2` fits in the slice, and takes each record through `slice`, so a record whose stated size runs past the end still yields a style built from whatever bytes remain. The caller gets a plain vector and cannot tell that the sheet was cut. I want the function to return the styles together with a damaged flag. The sheet counts as damaged when the slice is shorter than `lcb`, which means the table stream ended early, or when the header size alone puts the first record past the end. Reading stops at the first record that does not fit. Styles before that point keep their istd order, and nothing partial is added after it. I also want `builtin_style_name`, so that styles the sheet leaves unnamed can still get Word's built-in names, indexed by sti. Any sti past the table gives "".

The list reader has the same problem in a worse form. It reads a level's number text without checking that `2 + 2*cch` bytes are there, and it only stops taking levels when the fixed 28 bytes run out. So a truncated definition ends up with fewer levels, silently. I'll move the LVL parsing into one helper that returns the end offset, or 0 if the level runs past the data. That helper will also read the legal and no-restart bits and the restart limit. Both the LST levels and the levels that overrides replace can then use it. If any level fails, the whole definition is left out and the lists are marked damaged. Keeping a list with a missing level would only produce wrong numbers later.

Overrides need real parsing, not just `lfo_lsid`. After the LFO array come, for each LFO, four bytes and then as many LFOLVL records as its level count. Each record holds a start, a flags byte with the level in the low nibble, start-at and formatting bits, and an LVL when formatting is set. An LFO with no overridden levels still advances `data` by four, matching that layout. A count above 9, or data that runs short, marks the lists damaged. The override itself is kept with its lsid, but its levels are cleared, so paragraphs still find their list. If the stated LFO count does not fit, I clamp it to the whole entries present and flag damage.

With this, the old `lists::def` and `lists::level` lookups go away. The reader's numbering code has to resolve an ilfo to its override and definition itself, then apply start-at and replaced levels. That work belongs with its new `define_lists` step and needs to be checked there. The header types are renamed after the file structures, `lst`, `lvl` and `lfo`.

For comments I'll also read the PLCF of range ends, `ix_plcf_atn_bkl`. Each start's data begins with a 16-bit index into the ends. The map from tag to start becomes a map from tag to a start and end pair. An index out of range gives the missing-end sentinel `no_range`. The old all-ones constant for a comment without a tag becomes `no_tag`, because "range" now means something else. I still need to check that `no_range` is defined where this code can see it. An end is taken only when the start is taken, the end is at or after the start, and the end is not the sentinel.

Tests should build documents with a truncated sheet, then check that the styles before the damage are kept and the flag is set. They should also cover a level whose text runs off the end, which should drop its definition. Another case is an LFO with a start-at override and a formatting override, to check start, level and replaced text. A comment range should come back with both its start and end, and so should one whose end index is out of range.